The resonance warnings for a noncircular pair only look at the resonance ratio left by the last rated position, or by an earlier spur calculation when the sweep is skipped. A resonance elsewhere in the turn goes unreported, and a stale ratio can cause a false warning. The main range also always starts at 0.85, even when the dynamic factor used a different lower limit. Warnings should reflect every rated position of the turn, each checked against its own limit.

Right now RootSafetyAndResonance tests the ratio against a fixed 0.85 < N <= 1.15 for the main range and 1.15 < N <= 1.5 for the upper range. AddSweepWarnings then runs the same test again on SpurGearData.ResonanceRatio after the sweep. That value comes from whichever position was computed last. When SkipPositionSweep is set, it is whatever the last spur run left behind. The fix is to put the classification in one place and pass in NS, the lower limit of the main range. CalcSpurStrength sets NS to 0.85 before the method's factor routines run, and those routines probably override it. I also want a ResonanceRated flag: cleared on entry and set once the resonance has been rated. With it, the sweep counts only the positions actually rated in this run.

During the sweep I classify every rated position and keep the worst result. Main beats upper, and upper beats none. I also record the largest ratio and its angle in SafetyExtremes, and reset both at the start. The header needs <string>. Tests should check three things. A skipped sweep with a stale ratio of 1.0 gives no messages and a zero maximum. A curve whose last position is the least critical still warns. For methods 1 and 4, peak ratios of 1.0, 1.3 and 1.6 give main, main and upper warnings.